Ctrl-C handling during long work done without the interpreter lock only happens in the signal-runner code. The check for whether the current thread is the one that runs signal handlers is private to that file, so other long-running loops cannot cheaply and correctly decide whether to poll for interrupts. That check should be usable from elsewhere in the engine, so Ctrl-C stays responsive there too.

Right now `handles_signals` sits inside the file's anonymous namespace. That namespace only closes after `outcome_object`, which follows `handles_signals`, so the function has internal linkage. Nothing outside this file can call it. The logic is subtle. It asks the threading module once per process which thread is the main one, caches the answer in `main_thread`, and compares it against `PyThread_get_thread_ident()`, with a fork making the forking thread the new main one. I do not want that logic copied anywhere else. Expose the one definition instead.

The smallest move is to put `outcome_object` up with the other file-local helpers and close the anonymous namespace right after it. `handles_signals` then lands in `cw` proper, and I declare it in the header with `[[nodiscard]]` and a short comment on who should call it. I could instead reopen and close the anonymous namespace around `outcome_object` where it stands, but one contiguous private block is easier to read. I still need to check that the cached state `handles_signals` uses stays file-local after the move and does not leak into `cw`. A test should confirm that the main thread gets true and a worker thread gets false. It should also confirm that a long call from another part of the engine still stops on Ctrl-C.